The main window class holds every control (combo boxes, labels, progress bar, status bar, timers, graph pictures) as direct members, mixed in with its own state such as l_StartPos, l_CursorPos and Measuring. When reading or changing code like the CSV load or the range selection, it is hard to tell a form control from window state. We want the form's controls grouped in one place, apart from the class's own fields, with every handler reaching them through that grouping. Behaviour must not change: loading, range selection, measuring and the screen refresh should work exactly as before.

Right now frmMain reaches its controls as bare members. In SelectPlusRangeByText it loops over cmbGraphRange, first matching item text and then comparing Val of each item against the number. SelectMinusRangeByText sets cmbRangeMinus to index 0 or 1, or to the first item whose text contains the minus text. LoadCsvFile clears the store, hides lineCursor and pctLabelWork, blanks lblPage, lblTime and lblStartTime, drives ProgressBar1 and StatusBar1, and sets lblVariable when data arrived. All of these names sit next to l_StartPos, l_CursorPos and the store, and nothing in the code tells them apart.

I'll move the controls into a single member, ui, and write every access as ui.cmbGraphRange, ui.StatusBar1 and so on. This is a rename of the access path only. The widgets keep their names, and the calls on them (setCurrentIndex, itemText, setText, showMessage, setRange, setValue, show, hide, shapesChanged) stay the same. Keeping the names keeps the edit mechanical and easy to review. I could also wrap the controls in accessor functions or split the form into smaller classes, but that would change many call sites in their meaning and not only their spelling. That is more than we need to separate controls from state.

Not every control is a plain Qt widget. lineCursor has a Visible field that is assigned directly, pctLabelWork and pctGraphWork have a BackColor field, and pctGraph1 has shapesChanged and Refresh. Those are probably the project's own types. The grouping has to hold them as well as the stock widgets, so the ui type needs declarations for all of them. Timers such as tmrScreen, Timer1 and Timer3 belong in it too, because the measuring code starts and stops them. Menu actions such as mnuSampAuto and mnuTaniAuto also belong in it, because acquisitionOptions reads their checked state.

Some edge cases need care. The lambdas in Trap and in the progress callback capture by reference. Inside a member function that capture also covers this, so ui.ProgressBar1 in the progress lambda resolves the same way ProgressBar1 did. In Form_Load, QSignalBlocker is given the combo pointer, and ui.cmbSampling must still be a pointer for the -> calls beside it to compile. Any member function or local that happens to share a name with a control could silently bind differently once the control moves. A full build should surface most of these, but a name that exists both as a control and as something else on frmMain still needs a look.

Beyond this file, every other frmMain source has to change the same way. That includes cmdOpen_Click, unlockAfterStop, cmdClose_Click, acquisitionOptions, RefreshScreen, showView and Form_Load, plus any other handler that touches a control. The header needs the controls dropped from frmMain's member list and the new member declared. Construction, and any code that wires signals to these controls, must then go through ui, and I should check that its objects are created before Form_Load runs.

Testing should show that behaviour is unchanged. For range selection, a plus text that matches an item picks that item. A number with no matching text picks the first item whose value is greater. Otherwise the last item is picked. A minus value of 0 gives index 0, and a minus value equal in magnitude to the plus value gives index 1. For a CSV load, lblLoadFileName shows the file name, lblPage and lblTime are cleared even when the load fails, the status bar begins with "読み込み終了" or a "読み込みエラー" message, and ProgressBar1 is hidden afterwards.